Listing a folder's entries is written twice. The search code has its own sorted listing, which passes non-UTF-8 names through unchanged. The subfolder listing used to spot mix holders runs its own separate opendir/readdir loop. The two can drift apart in how they skip "." and "..", decode names, and order results. There should be one listing of a folder's entries that both places use, so names and order come out the same everywhere.

In the search file, listFolder sits in the anonymous namespace. It opens the folder with the encoded path, skips "." and "..", decodes each name with pathnames::decodePath, keeps the readdir d_type, and sorts with nameBefore. subfolderNames in the other file does nearly the same thing by hand, without sorting. When d_type is DT_UNKNOWN or DT_LNK, it calls fstatat on the open directory's fd to decide whether the entry is a folder. I'll move listFolder out of the anonymous namespace and keep it below the namespace's closing brace, so the nameBefore helper it sorts with is already declared above it. I'll declare it in the header next to the search functions, with its comment moved there and a note that errno explains a false return. The header then needs QList and QPair. I'm keeping listFolder's existing signature rather than adding a variant that returns directory fds, because the other caller only needs names and types.

subfolderNames then loops over the listed entries. With no open directory left, the fallback check becomes a plain stat on folder + name. That follows symlinks the same way fstatat with flags 0 did. It does assume folder ends with a separator, so that concatenation is worth checking at the call sites. The subfolder names now also come back in nameBefore order, where before they came in readdir order. Any caller relying on order should probably be checked. A test should pin down that a symlink to a directory counts as a subfolder, that a non-UTF-8 name survives the round trip, and that the listing is sorted.